The help and credits windows keep their user-facing Portuguese strings inline in the widget code. These are the window titles, the credits heading, authors and tools lines, and the accessible names for the topic boxes and site link. I want every shown string to live with the help texts, so wording can be reviewed and changed in one place without touching widget layout.

Today the help-texts module only supplies the topic bodies through topic(Topic). HelpWindow and CreditsWindow build their other strings on the spot. HelpWindow passes the "Corvane - Mini Help" title literal and prefixes "Ajuda: " to each tab caption for the box's accessible name. CreditsWindow holds the "Créditos" title, the version heading, the two-line authors text, the tools sentence and the "Site do Corvane: " prefix for the link's accessible name. I'll add small functions beside topic() in the corvane::help namespace that return exactly those strings. The ones that take a caption or host just concatenate, so the results stay byte-identical, including the "\n" in the authors text and the accented characters. The callers switch to these functions, and the credits window includes the help texts header.

While I'm in HelpWindow, I'll pull the box setup into a topicBox helper. That helper sets the Base colour, and the loop then sets only Text. I'm not reaching for a translation framework here, because that would be a much larger change. A test should check that each function returns the exact previous text and that topicName and siteName prepend their prefixes unchanged.